When the session ends (SIGTERM), the station cancels shown menus, work and open dialogs, then closes its window. A command that was still queued can run after that and open a modal dialog parented to the closing window. While that dialog's modal loop runs, the window's deletion also deletes the dialog, which is a stack object owned by its caller. Any dialog opened once the session has ended should instead be cancelled before it shows, so the caller gets a plain cancel.

Today, cancelling everything open at the end of a session only reaches dialogs already registered with OpenModalDialogs. Enter just records the dialog and returns wxID_NONE, so a dialog that enters later is shown normally. When the signal arrives, the window is closing, and events queued before the close still run. One of them can construct a wxDialog on the stack under a child of that window and call ShowModal. Deferred deletion of the window then happens inside the dialog's loop and destroys the dialog under its caller.

I do not want to catch such dialogs later with the closing timer, because the dialog would already be up and the deletion could still land inside its loop. The better fix is for the open-dialog list to refuse new entries once the session ends. CancelAllOpen switches that on, and from then on Enter answers wxID_CANCEL and does not record the dialog. A signal can also come before any window is set. End then records that it ended early and cancels what is open, and SetWindow starts the closing timer once a window arrives. How ShowModal consults Enter still needs a look.

The test needs a shown frame with a panel child, a SessionEnd pointed at the frame, and a close handler that queues a dialog parented to the panel. SIGTERM is raised from a CallAfter, and MainLoop runs until the frame is gone. The test expects the stored answer to be wxID_CANCEL. A 10-second timer ends the dialog with wxID_OK, so a regression fails the test instead of hanging it.